The main form's stage still owns the widgets that belong to individual activities: the picture grid, the scene background, and the signals for picture and card clicks. Each activity should own and build its own page, so the stage keeps only the shared parts, such as the opening page and the caption. The own-recordings tests reach those widgets through the stage. They need to keep checking the same behaviour once the widgets live with the activities.

These tests start Words, Quiz and Memory1 and then interact with them. They click `Picture1[2]`, emit `pictureClicked(wrong)` and `cardClicked(0)`, and all of it goes through `t.form->stage()`. They check that a recording the user made for a word plays in place of the program's sound, and that the program's sound comes back afterwards. Once the activity pages move to the activities, and the caption placement code moves under activities too, the stage no longer has those members. Its page count becomes the activities' pages plus the opening page, and these calls stop compiling because those members are gone.

I don't want every test to dig through the activity host for its pages. So I'll use one small test helper that returns the room widgets for a form, and call it the same way here as in the Words, TopicChooser and MainForm tests. If the layout changes again, only that helper needs updating. The helper has to accept both `t.form` and a `MainForm&`, because other tests pass `m`. Nothing about behaviour changes. The expected played paths, the `t.advance(100)` wait before the clicked item is named, and the Memory1 prefix check all stay the same. So the tests still pin down that an own recording wins over the program's file, and that a word without one falls back to `SoundsFolder`.